When any operation fails, the error box only ever says "Возникла ошибка. Сообщите автору программы о данной ошибке". Users cannot tell what failed, on which file, or why. The box should keep that fixed text but also carry the failure's own description in its details.

Right now ReportError() takes no arguments. It beeps, then builds a DialogService::Message with the fixed caption "Error", the fixed text, the error icon and an Ok button. Whatever caused the failure is thrown away, and guarded() catches everything as `...`. I'm adding an overload, ReportError(const QString& details). It puts the string into the new Message::details field, which the Qt dialog shows as detailed text, and it also prints "Varlo: …" to stderr when the string isn't empty. That way the reason survives even when no box is seen. The old no-argument form just forwards an empty string, so existing callers behave as before.

guarded() can then catch std::exception first and pass on what(), decoded from UTF-8. That means the exception messages themselves need to name the operation, the path and the reason. The hand-off listen failure, for one, needs rewording. The fixed text must stay unchanged.

A test should check three things. A failed save gives details starting "Сохранение файла: <path>: ". The text and the modified state stay on the page. A failed read gives details starting "Чтение файла: <path>".